Our OPC DA headers declare the server-side interfaces a client calls (IOPCServer, IOPCItemMgt, IOPCSyncIO, IOPCGroupStateMgt, browsing), but not the client's callback sink. The sink is what an OPC DA 2.0 server calls to push group data changes and to report asynchronous read, write and cancel completions. Without it we cannot receive subscriptions, serve or marshal those callbacks, or decode them in captured Windows traffic. We need the standard IOPCDataCallback interface, with its published IID, available to both client and server code.

The header declares each OPC interface as a struct deriving from IUnknown. Each has a static constexpr kIID built with MakeGuid, pure virtual methods returning HRESULT, and a protected defaulted destructor, so nobody deletes through the interface pointer. A constexpr IID_ alias follows for the code that expects the classic names. The data callback is the one piece of the DA 2.0 model still missing. That model uses connection points: the client hands the server a sink, and the server calls OnDataChange, OnReadComplete, OnWriteComplete and OnCancelComplete on it. I'm adding it the same way as the others, with the published IID 39C13A70-011E-11D0-9675-0020AFD8ADB3, the four methods in vtable order, and IID_IOPCDataCallback next to the existing aliases.

The signatures have to match the specification exactly, because a generic proxy and stub, and the Windows captures, depend on the parameter order. OnDataChange and OnReadComplete carry a transaction id, the client group handle, master quality, master error, a count, and then parallel arrays of client item handles, VARIANT values, WORD qualities, FILETIME timestamps and HRESULT errors. OnWriteComplete has no quality, values or timestamps, just the master error, count, handles and errors. OnCancelComplete has only the transaction id and the group. The arrays belong to the caller and are `count` elements long, and I'll say that in the comment. Since these are [in] arrays on the sink side, the client must not free or keep them.

The interface only becomes usable remotely once it has a marshalling shape. That probably means a RegisterDataCallbackMarshalling called from RegisterOpcMarshalling, and it still needs a look at how the existing OPC shapes are registered. Tests should check that the IID matches the published GUID. Captured callback stubs should decode with the right method names and with field counts that agree with `count`.